Switching the interface language currently changes our own texts, the locale, number formats and Qt.uiLanguage. Qt's own texts do not follow. Standard dialog buttons such as "Cancel" and the built-in file chooser stay in English even after switching to German. They should appear in the chosen language wherever Qt provides a translation, so the interface does not mix languages.

Right now applyLocale sets QLocale::setDefault from m_lang and pushes the language to every registered QML engine. No translator is installed, so QCoreApplication::translate for Qt's own contexts, such as QPlatformTheme "Cancel", always returns the English source. A QLocale alone does not translate strings. That takes a QTranslator loaded from Qt's "qt_" catalogues in QLibraryInfo::TranslationsPath.

I'll keep one QTranslator member on I18n and reuse it rather than allocate per switch. On each applyLocale I remove it first, then load for QLocale(m_lang) and install it only if the load succeeds. Where Qt ships no catalogue, as for Thai, the texts fall back to English and nothing stale lingers. When a switch fails, as with "ja", the existing behaviour already leaves the locale unchanged, and the Qt texts should stay in the previous language too. The test should pin all three cases: "Cancel" under Thai, under German, and after the failed switch.